The Qt build of hexquill-tool only knows the render command. It cannot bring a picture of any format into the game palette. It also cannot convert such a picture to map tiles, because plain convert reads only an uncompressed 256-colour BMP. Users need both a remap command and convert --remap.

Right now runQtCommand dispatches only "render" to a local helper, and everything else gets badUsage with "unknown command". The non-Qt convert now reads its options through tool::readConvertOptions. When remap is set, it hands the whole argument list, command name included, to the Qt runner. So the Qt side has to accept "convert" and parse the options again from args.subspan(1), just as render does. I also add "remap", read by tool::readRemapOptions and run by tool::runRemap.

For convert I keep both paths. If remap is set, I call runRemappedConvert. Otherwise I fall back to runConvert, so the Qt tool still behaves correctly if it is called directly without --remap.

Parse failures must return the reader's exitCode rather than a fixed code. Tests should pin down that "remap" and "convert --remap" reach the Qt commands, that unknown names still fail, and that bad options return the reader's code.